Reading any regular file currently allocates a buffer of the full maximum file size, even when the file is tiny. That wastes memory for every small file. The buffer should match the file's actual size, while still spotting files that grew past the limit.

Right now readRegularFile opens the stream and always allocates kMaxFileBytes + 1 bytes. It reads into that buffer and rejects the file if the read went bad or gcount exceeded kMaxFileBytes. Then it shrinks the string down. The size check earlier in the function presumably already knows the file's size. So a few-byte file still costs a buffer at the limit, which adds up when many files get read. The extra byte exists so the code can notice a file that grew past the limit between stat and read.

I'll size the first buffer to size + 1 instead. If the read fills it completely, the file grew, so I resize to kMaxFileBytes + 1 and keep reading into the remaining space. The same "over the limit" test then applies to the total bytes read. I keep the one-byte sentinel idea rather than dropping growth detection.

Edge cases to cover:
- A zero-size file reads into a one-byte buffer.
- A file that grows but stays under the limit must be returned in full, not cut at the old size.
- A file that grows past the limit must still be rejected.

Tests should pin down exact contents for small files, for an empty file, and for a file exactly at kMaxFileBytes.